Several source files no longer match the project's clang-format style. Lines run past the column limit, long conditions and assignments break in the wrong places, and namespace bodies are indented inconsistently. Running the formatter produces noisy, unrelated diffs in every change, and reviewers end up arguing about layout instead of behaviour. The goal is to make the code match what the formatter emits, with no change in behaviour.

In the lock-file code, three places differ from the formatter's output. The SHA-256 digest assignment in fileNameFor breaks after the equals sign, where the style wants the break before it with the `=` leading the continuation line. The two empty-brace initializations of `struct stat opened` and `named` in tryAcquire are written `{}`, and the formatter wants a space inside the braces. The condition in writeHolder that combines ftruncate with pwrite sits on a single line that is too long, so the `||` operand moves onto a new line. These are whitespace and line-break changes only. The escaping, the digest truncation arithmetic with `maxEscapedLength - 65`, the inode and device comparison, and the error messages all stay exactly as they are.

I am applying the configured formatter's output as is, not hand-tuning the layout. Otherwise the next formatter run would undo my choices, which defeats the purpose. The same pass touches other files: namespace-body indentation in the SQL helpers and the INI reader, one-line inline functions expanded, and class braces moved onto the class line. None of it should change compiled behaviour, so the existing lock, SQL and record tests running unchanged is the check. A formatter dry run that reports no further edits confirms the files are now stable under the style.